The settings types (KorimInfo, DcInfo, HistInfo and the mode and liquid-crystal constants) live in the app layer today. Simulation code and the couplings tests therefore depend on app. Move them into a settings module that other layers can include without reaching into app, and update the getparams declaration to match.

Today this app utilities header includes app/korim_types.h for KorimInfo and DcInfo. getparams takes them as bare app-namespace types and writes the -dbg level to dbgFlag. Other layers depend on app only for these definitions: the simulation alignment header takes app::KorimInfo, and the writer tests use korim::app::dbgFlag and korim::app::kModeSteric. With the settings structs in their own settings module, and dbgFlag owned by couplings, those layers no longer depend on app. A compatibility alias left in app would hide the wrong dependency, so I update the uses directly.

In this header I swap the include for settings/settings.h. getparams then takes settings::KorimInfo and settings::DcInfo, and its comment points at couplings::dbgFlag. The definitions of getparams, every other includer of korim_types.h, and any remaining app:: references to these types probably need a look too. The tests should still produce the exact golden report text, and the debug-2 Euler output should still come out on stderr once dbgFlag is set under its new namespace.